Two run-fault tests check that files looked at by the helper thread, ahead of their batch's rename, are still the files that get renamed. They get the helper ahead by slowing every rename with a short sleep (5 ms in one test, 20 ms in the other). On a slow or busy machine the helper may still fall behind. The tests then pass without ever checking the look-ahead, and the sleeps slow the suite everywhere. I want both tests to put the helper as far ahead as it can go, every time, on any machine, without sleeping, and to fail loudly if it never gets there.

Today `DyingFileSystem` has a public `renameDelay` that `renameNoReplace` sleeps for. `FilesLookedAtAlongsideAreTheFilesRenamed` sets it to 5 ms and `FilesBehindAFolderRenamedInTheBatchBeforeAreLookedAtAfterIt` sets it to 20 ms. The hope is that while one batch's renames crawl along, the helper finishes its `identify` calls on the next batch. Nothing checks that it did. If it lags, its identities are taken late, which is the harmless case, and the test proves nothing. The timing is a guess, not a guarantee.

What I want instead is for the run's thread to wait, before each rename, until the helper has made every look it will ever make for the next batch. Then the identities are taken as early as the code allows, which is exactly where a wrong decision to look early would show. The catch is knowing how many looks to wait for. The decision to look early sits only in `prepareAfter`: a batch is deferred when `before.movesFolder` or `sharesNames` holds. Both depend on the rows alone, not on timing. So a first run with the same rows can record, per batch, how many `identify` calls came from a thread other than the run's, and a second run can wait for those counts. I'll call this a latch, `LookAheadLatch`. It counts per batch, ignores looks from the run's own thread (deferred batches are looked at there), and waits on a condition variable only on the run's thread and only once latched.

To know which batch is current, the latch has to hear when a batch's records are about to be written. `FaultyJournal` already wraps the journal, so it can override `beginPrepared` to bump the batch before delegating. That means `FaultyJournal` and `Scenario::run` each take an optional latch pointer, with a null default so other callers stay as they are. The swap test currently hands the raw journal to `RenameRun`. It has to go through a `FaultyJournal` with no fault so the batches are counted. I still need to confirm that the run waits for the helper's job before it calls `beginPrepared` for the next batch, because otherwise a slow helper in the recording run could charge its looks to the wrong batch.

Both runs need identical rows on fresh files, since a run changes the disk. The alongside test can just build two `Scenario(8)` objects. The swap test builds its folders inline, so I'll move that setup into a small local struct that can be built twice. The assertions then apply to the second, latched instance.

For edge cases: a helper that never makes the looks it made before should not hang the suite, so the wait is bounded at 30 seconds and reported with `EXPECT_TRUE`. A recording run in which nothing was looked at early would make the latched run trivially pass. For the alongside test I'll assert that the total recorded looks is greater than zero. The comment above `runAlongside` that explains when looking early is allowed should move to `prepareAfter` and be stated there as the invariant, since the test's approach depends on that decision living in one place and depending only on the rows.

The tests should then pin down two things with the helper fully ahead. In the alongside test, every journal entry names the inode of the file its rename moved, and undo restores everything. In the swap test, `d1/g.t` holds "two", the last entry's inode is that of the original `d2/f.t`, and undo leaves `d1/f.t` as "one" and `d2/f.t` as "two".